Two readers open data files with the same sequence of steps. Each refuses anything that is not a regular file, reads UTF-16 files through a UTF-8 copy, picks the error message, and records the size of the original file. That logic is duplicated, and the copies can drift apart. Both readers should share one way of opening a data file so they cannot start to disagree.

Today `LoadDataFile` and `FileReading::open` each call `NotARegularFileReason`. If that passes, they call `ReadablePathFor`, open the resulting path, and pick the error with the same nested ternary. For a converted file they take the size from `QFileInfo` of the original name, otherwise `file.size()`. I'll move this into one function next to `ReadablePathFor` in this file, since it depends on `NotARegularFileReason` from the line reader's header. It takes the name, a `QFile` to open, and a size out-parameter, and returns the reason or an empty string. I return a `QString` rather than a bool plus a message because both callers store the text as `errorDetail` anyway.

The order must stay the same. The not-regular check runs first so such a file is never opened, then the copy error, then the open error. The size must be that of the data file, not the copy. `FileReading` still needs the copy's path and size, so it reads `path_` from `file.fileName()` and `fileSize_` from `file.size()` after opening. The header needs a forward declaration of `QFile`. Tests should pin three cases: a directory is refused with the not-regular reason, a UTF-16 file reports its own size rather than the copy's, and a missing file gives the open error.